Loading a record file accepts things it should not. A row far longer than any real record, whether one enormous field or a line of nothing but separators, is read in full and kept. A path that is not an ordinary file, such as a named pipe or a link to /dev/zero, is also opened, and reading it may never finish. Such files should be refused, the caller should get a reason naming the file and what was wrong, and the unit should be left as if the file had never been offered. A row exactly at the limit must still load.

Today the record unit reads a file whole and splits it into rows and fields with no check on what kind of file it is or how long a row may be. A FIFO blocks the read until a writer appears, and a link to /dev/zero has no end at all. One pathological line gets split into a single huge field or a million empty fields, and the memory cost grows with it. The field-file side is getting a byte cap passed to ReadWholeFile (limits::kFieldFileBytes), so record files should get the same kind of bounds, with a reason the caller can show.

I plan to check that the path is a regular file before reading any of it, so that pipes and device links are turned away at once with "not a regular file". Opening the file and relying on a read timeout would be fragile. While splitting lines, I measure each line without its terminator, and if it is longer than 1 << 20 bytes I refuse the whole file with "a line of N bytes at byte M", where M is the line's starting offset. The offset has to be counted in bytes, not decoded characters. Validation must finish before anything is added to Names or the file list, so a refused file leaves no trace. KeyGroups also appears to be changing from pointers to held values; if so, callers that use front()-> in other tests and code need updating, and that still needs a look across the project.

The test should pin the exact boundary: a line of exactly 1 << 20 separators loads and gives 1 << 20 + 1 fields, and one more separator is refused. The terminator must not count, including a CRLF ending. The reported lengths and offsets must match exactly: 1048579 at byte 0 for the long field, 1048577 at byte 4 for the separators. Both the FIFO and the /dev/zero link should be refused, each message should name the file, and Names should stay empty after all four refusals.